Starting a child program whose full path is longer than the classic Windows path limit fails under Wine. The long `\\?\` form of the path works on real Windows, but Wine's process creation refuses any program name beyond that limit even in that form. So a tool installed deep in a directory tree cannot be launched there at all. Such programs should start under Wine as well, whenever the volume gives them a short (8.3) name. If they still cannot start, the error should say what was tried, so a failure is easy to diagnose.

Right now `ChildProcess::start` hands `wide_program` straight to `create_suspended`. When that fails, the error is wrapped as "cannot start <program>: ..." and the start gives up. The program is presumably passed in the form `windows_text::api_path` gives, probably `\\?\`-prefixed for long paths, which Windows accepts. Wine rejects a name past MAX_PATH even with the prefix. It also rejects a short name without the prefix, but it takes a short name written in the `\\?\` form as long as the name fits under the limit. So the fix is a fallback to the 8.3 name, which I keep in the `\\?\` form.

I'm adding a wrapper, `create_program_suspended`. It first tries the `api_path` form, as now. I copy the command line into a local buffer, because CreateProcessW may write into it. Only if that first attempt fails, and the program is within 12 characters of MAX_PATH or longer, do I look up the short name. `short_program_name` calls GetShortPathNameW twice: once to get the size, then to fill the buffer. It returns empty when the lookup fails, when the result doesn't fit, or when the short form still isn't under MAX_PATH. The last case happens on volumes without 8.3 names, where there is nothing to retry. A retry starts from a fresh copy of the command line, since the first call may have changed it. The command line's own copy of the program name stays as written, so the child still sees its real argv[0]. If the retry fails too, I append its error, naming the short path through `plain_path`, to the first error. The caller's message stays unchanged. Ordinary paths never hit the new branch.

A test should start a program under a directory tree deep enough that the full path is over MAX_PATH. It should check that the program starts where the volume has short names. On a failure it should check that the error still begins with "cannot start". Paths under the limit should behave as before.